Tests wait on the catalogue through static `waitUntil` and `spin` forwarders on the catalog test environment. Suites that have nothing to do with that environment, such as window and menu tests, end up depending on it. Tests should wait through one shared harness helper. Long timeouts should read as durations, and fixed-length sleeps should be replaced by something deterministic.

Right now `CatalogTestEnv` carries a static `waitUntil`, with a 30000 ms default, and a `spin`. Both only forward to `test::waitUntil` and `test::spin` from EventLoop.h. So there are two names for the same wait. Window, menu-command and start-up tests reach for `CatalogTestEnv::waitUntil` even when they build their catalogue some other way, which couples them to this header for no reason. One scan test passes a bare 120000 for its timeout. Load tests sleep a fixed 20 ms with `test::spin(20)`, and one of them also calls `workPool()->waitForDone()`.

I will delete the forwarders outright rather than keep them as aliases, because aliases would keep the fork alive. The header will include the harness wait header in place of EventLoop.h, and the usage comment will point at `test::waitUntil`. Every caller has to change, and each file needs the direct include, since none of them should rely on a transitive one. The poster scan gets a label and `std::chrono::minutes(2)`. The fixed sleeps become a drain of pending work. A test should then pin down that the load tests still see exactly one `opened` signal and no library signals, with no arbitrary delay involved.